The host-only dialog test checks that asking for a missing dialog template fails with ERROR_RESOURCE_NAME_NOT_FOUND, but it uses ID 131 as the missing one. That ID is probably becoming a real template, so the check would stop testing the failure path. The check needs an ID that no template uses.

In DialogUnitsBecomePixelsOfTheTemplateFont_HostOnly, after the layout checks on the real dialog, the test calls CreateDialogParamA with MAKEINTRESOURCEA(131). It expects nullptr and a GetLastError of ERROR_RESOURCE_NAME_NOT_FOUND. That only works while no template with ID 131 exists. If one is defined, which is probably what is happening alongside this work, the call finds it and builds a window. The EXPECT_EQ against nullptr then fails, the error code no longer matches, and the stray window is never destroyed.

The fix is to point the negative case at an ID that is clearly unused. I'll use 999. It sits well away from the low IDs the dialog templates seem to use, and it makes the intent plain. I still need to check the resource script to confirm that nothing defines 999. The rest of the test stays as it is, including the client rect values, the bar width against item 900, and the closing DestroyWindow. The test should still pin down both the null return and the exact error code.